Converting parsed numbers to whole numbers or to single precision uses plain casts. A calibration date part such as a twenty-digit year, an infinity, or a not-a-number makes that cast undefined. Such input should instead be rejected, or, for single precision, come out as the matching infinity.

Right now CalibrationDateTime parses each of the six date and time texts with TryParsePlainNumber and then does static_cast<long long> on the double. A year written with twenty digits is a valid number, and so is an infinity. For those values the cast is undefined, and that happens before ComposeDateTime ever gets to judge the date. I want a range-checked helper next to RoundHalfEven and the TryParse functions. It truncates the value, accepts it only when it lies between a low and a high bound, and returns false for anything else. Not-a-number has to fail too, so I phrase the test as a negated conjunction of comparisons, because every comparison with NaN is false. There is a subtle edge: 2^63 is exactly representable as a double, but no long long holds it. A high bound of LLONG_MAX turns into 2^63 once converted to double, so I also require the truncated value to be strictly below 2^63 and strictly above -2^63. The caller then uses a limit of one billion, which is far beyond any date and well within an int.

Single precision has the same problem. Casting a double outside float range is undefined, so a companion helper maps values above float's max to +infinity and values below -max to -infinity, and lets NaN pass through. Callers that narrow to float still need a look. Tests should cover truncation toward zero, the inclusive bounds, values just past them, huge values, both infinities, NaN, the output being left untouched on failure, 9.3e18 against a LLONG_MAX bound, and float overflow in both directions.